In the input noise-gate dialog (CInputNoiseDlg), Enter and Escape are left to QDialog's default key handling, so they can close or accept the dialog unexpectedly. They should instead move the focus to the dialog and then reach the control as normal. This should match the other dialogs that are getting the same treatment.

Today CInputNoiseDlg is a plain QDialog with no key handling of its own. QDialog's defaults therefore apply: Escape rejects the dialog, and Enter triggers the default button. Other dialogs in the project are moving to a shared pre-translate hook, KeyPreTranslator from KeyWalk.h, which gets keys before the dialog does. Some, like Adv_Seting and Add_PW_Dlg, also drop their own keyPressEvent or eventFilter overrides. For this dialog I want Enter and Escape to put the focus on the dialog and then go on to their control, rather than close the window. I'm not adding a keyPressEvent override; I'll follow the pattern used by the sibling CInputNoise dialog.

So I'll derive from KeyPreTranslator alongside QDialog, include KeyWalk.h, and declare a PreTranslateMessage(QKeyEvent*) override. Its meaning should be documented in a comment. The implementation still has to be written. I also need to confirm that the hook is actually called for this dialog, which probably happens from the application's key dispatch. A test should send Enter and Escape while a child such as the noise-gate button has focus. It should check that the dialog stays open and gets focus, and that other keys pass through untouched.